Creating a company file that replaces an existing one (for example ACME.DAT) should never touch anything else in that folder. Today the person's own files sitting next to it, under names such as ACME.DAT.creating or ACME.DAT.new.tmp, can probably be overwritten or deleted when a creation is abandoned or completes. Only the company file itself should change, whether the attempt fails or succeeds.

The bystander names in the new test suggest that building the replacement file probably uses fixed names derived from the target, placed beside it. Cleanup after a failed build, or the final rename, could then remove or overwrite a file the person owns under one of those names. Compacting already avoids this by working in a folder made by mkdtemp in PrivateFolder. That folder is dot-prefixed, mode 0700, and named so that no other run can share it. For very long targets I cut the stem to 200 bytes so the folder's name stays within the 255-byte limit. Creation should probably go through the same work folder rather than pick its own names, but that path still needs a look.

The test needs to pin down behaviour, not names. I pre-create ACME.DAT.creating and ACME.DAT.new.tmp with the text "kept". Then I run one creation whose setup callback returns false, so it fails, followed by one that succeeds. Afterwards the folder must hold exactly those three names, and both bystanders must still read "kept". Comparing the whole listing as a std::set also catches any leftover work folder, which is why the test needs the set header.